The terminal stamps received text with the wall-clock time, so the tests cannot predict those stamps or check anything that depends on the date. The tests need an application clock they can set to a fixed moment, advance, and return to real time.

Today, code that needs the time probably reads QDateTime::currentDateTime directly. That leaves time-stamp output and date-dependent behaviour out of reach of exact checks. The new receive test has to pin the clock at 14:05 on a known day so the stamps in the terminal and the LOG file can be matched. I want a small platform Clock with set, shift, reset, now and today. After set, the clock should keep running from the moment it was given rather than freezing. That way timers and waits in the fixture still behave naturally.

This system-level test pins the contract. It sets 23:54 on 25 December 2009 and expects now to be within five seconds of that. It then shifts by ten minutes, which crosses midnight, and checks that today rolls to the 26th. After reset, now must again be within five seconds of the real time. The five-second tolerance keeps the test from flaking on a slow machine. Any callers that still read the system time directly probably need switching to Clock.